Writing a large package gives no sign of life: the tool goes quiet until every member's bytes are copied, and the same is true when it extracts or updates one. On a terminal, users should see progress while a package is written or extracted, counting members and bytes. When output is not a terminal, nothing extra should appear.

Today `Archive2::write` computes `plainLength()`, writes the header and records, and then has `SourceReader` copy each member straight into `out` with no feedback. Callers such as the update command and `packageSolution` cannot learn how far it has got. I will let `write` take an optional observer, defaulting to null so existing callers keep compiling. The archive code should not print anything itself; the reporter decides whether a terminal is there, and hands out an observer or null. Before the copy loop I wrap `out` in a counting sink, so each block of member bytes is reported as it passes. After each member I call `memberDone`, guarded for the null case. The scope is given the member count and the byte total, which I take to be `length` minus the header and the per-member records, meaning member bytes only.

Counting happens on the plain bytes handed to `out`, before any packing, so that total probably still fits the compressed case. That is worth checking. The early returns on read or write errors leave through the scope object, so the progress line should end cleanly there too. Extraction needs the same wrapping around its per-file sink. A test with a recording observer should check one `memberDone` per member, a byte count equal to the summed member sizes, and unchanged results when no observer is given.